When the TIFF printer checks a page, it builds a fresh directory reader from the job stream each time. It relies on the library-left position and on juggling the stream position to do so. A page's need is also read twice per check. The page checks for one file should instead share one view of its directories, read from the file's start. Page checks and memory estimates then stay consistent however the library moves the stream.

Today CheckTiffPageData, TiffPageDimensions and ReadTiffPageNeed each take a TStream, and CheckTiffPageData and ReadTiffPageNeed construct their own TTiffDirectoryReader. The printer's CheckPageMemory wraps the call in a TTiffDataAtStart guard that seeks to 0 and restores the library's position. It then seeks to 0 again before TiffPageDimensions. CheckTiffPageData resets the stream to its start and builds a second reader through ReadTiffPageNeed. It offsets JPEG ranges by the local start position. So the directories are reparsed per call, and correctness hangs on where the stream happens to sit.

I'll add overloads that take a TTiffDirectoryReader&. The stream versions stay and just build a reader and delegate, so other callers keep working. The printer keeps one reader per file, created from position 0 after opening and with the library's position restored. In the reader overload, JPEG scan offsets come from reader.Start(), not the current position. The position keeper's destructor must swallow seek failures so a failing stream doesn't throw during unwinding. Tests should pin that a thumbnail reached through an Exif directory, where the second page serves as the first page's thumbnail, is counted before the header load.